The Close button on the character editing window goes straight to the dialog's reject slot. It has no named handler of its own, unlike the other buttons on the form. Give Close its own click handler so every button follows the same pattern. Closing must still just dismiss the window.

Right now the constructor wires every action button (skills, move, rename) to a named member like MovechrClick or RenameClick through ConnectGuarded. Close is the exception: it connects directly to QDialog::reject. The account creation form is getting the same treatment for its Close button, so the character editor should match. I'll add a BitBtn1Click member that simply calls reject(), declare it in the header, and connect Close to a lambda invoking it. I'm using plain connect rather than ConnectGuarded because reject cannot fail in a way the guard needs to catch, which keeps the behaviour identical to today.

The only edge case is behavioural drift. Close must emit rejected and do nothing else: no save, no account check. A test should click the Close button, expect exactly one rejected signal, and expect no data written. I still need to check how the test fixture finds the button by object name.